When recording audio through PulseAudio fails, the user gets a bare category such as "no server" or "no device", with no reason behind it. Failures that happen later, while packets are being polled or read, leave nothing to report at all. The PulseAudio source should keep a readable reason for the most recent failure, both from opening and from reading. It should take that reason from the server when the server gives one, and use a sensible description otherwise. Callers can then show or log why audio capture stopped, which makes setup problems much easier to diagnose.

Today `PulseAudioSource::open` returns an `OpenError` at each failure point: the mainloop fails to start, the context cannot be created, the connection or readiness wait fails, server info or the default device is missing, the sample spec is invalid, or stream creation, connection or readiness fails. The category is all the caller gets. `packetSize` returns -1 when the stream is not `PA_STREAM_READY` or when `pa_stream_readable_size` fails. `read` returns false when `pa_stream_peek` fails. In every one of these cases PulseAudio usually knows why through `pa_context_errno`, and we throw that away.

The fix is to keep the reason in an `error_` string member and expose it through an `errorText()` override on the `AudioSource` interface. That override is declared in the header, and the base class probably needs the virtual, which I still have to check. `open` clears `error_` at the start, so a stale message from an earlier attempt cannot survive a successful reopen. A small helper wraps each early return. It reads the context errno and falls back to a fixed code when there is none, stores `pa_strerror` of the result, and hands the original `OpenError` back. Each return site stays a one-liner and the enum values callers already switch on do not change.

The fallback codes matter because several failures never touch the context's error state. A timeout inside `waitForContextReady` or `waitForStreamReady`, an empty default sink name, or a source lookup that finishes but finds nothing all leave errno at `PA_OK`. `pa_strerror(PA_OK)` would read as success, which is worse than nothing. So each site picks its own fallback: `PA_ERR_INTERNAL` when an allocation, start or stream connect fails, `PA_ERR_TIMEOUT` for the waits, `PA_ERR_NOENTITY` when the device is missing, and `PA_ERR_NOTSUPPORTED` for an invalid sample spec. When the mainloop itself fails, `context_` is null, so the helper must not call `pa_context_errno`. It checks `context_` before reading it.

For the read path I use a second helper that only stores the text, with `PA_ERR_BADSTATE` as the fallback. The caller already returns -1 or false, so there is nothing to pass back. In `packetSize` I fold the not-ready state into the same `size_t(-1)` sentinel. That gives one branch that records the error and returns -1, instead of two separate early returns that would each need the call. The second helper runs under the `MainloopLock` that `packetSize` and `read` already hold. Most of the `open` paths run under its lock too. The exception is a mainloop that fails to start, which exits before the lock is taken, but in that case `context_` is still unset and the helper never queries it.

Other points need a look. `stop()` runs at the start of `open`, and I should confirm it does not depend on `error_` being set. Whatever reports open failures to the user or log should probably start appending `errorText()`. Other `AudioSource` implementations need either a default empty `errorText` in the base or their own override.

A test should pin down several things. A failed open yields a non-empty text that is never the success string, including when no server is running and the context wait times out. A successful open after a failed one leaves the text empty. A read or `packetSize` failure on a stream that is no longer ready sets the text. The `OpenError` values that `open` returns for each case should stay exactly what they were.